A cleaning run deletes old rows from the station database, and nothing is left of them afterwards. Users want the option of a separate file, named with a command-line option, that holds every removed row. That file must be complete and checked before the station file is changed, so that no data is lost.

Right now CleaningRun tracks what it removes only in fRemoved, a RemovalReport that ends up in the run report as counts. The removed rows themselves are not kept anywhere. I am adding a RowArchive, owned by the run through a std::unique_ptr member fArchive, since it exists only while a run writes it. I am also adding a private archiveReport(plan) that fills the report's archive section.

The order of steps matters most. I create the archive before anything is copied or asked, so a failure to create it returns Failed while nothing has happened. I call finish(fRemoved) before stopPoint, so the file is checked and on disk before the station file changes. I call keep() only after the copy-back succeeds. Execute resets fArchive afterwards, which probably withdraws an archive that was not kept.

In a dry run no archive is written, and the report gives only the path and the row count. Tests should cover these cases: a dry run, a failure to create the archive, a failure in finish, and a failed copy-back that leaves no archive.